The delivery summaries (by customer, plate, salesman, month, product) need the same filter boxes as the customer statement, but today the filtered deliveries and returns exist only inside the full statement query. The summaries cannot take them apart to group them their own way. The plate and salesman boxes also limit deliveries only, so a summary by plate or salesman would count every return whatever the boxes say. The wanted outcome has two parts. The summaries filter exactly as the statement does. For them, a return follows the plate and salesman of the delivery note it names. The statement itself behaves as before.

Right now `unionOf` does all the work in one place. It collects the conditions for the delivery side, which are the date limits, the voided-note exclusion and the `contains` checks on `shd`. It collects a second list for the return side on `thm`/`thd`. Then it glues both into one `SELECT … UNION ALL SELECT …` string, and the only thing returned is the finished `Statement`. The plate and salesman boxes only add conditions on `shd."送货车牌"` and `shd."业务员"`, so they only narrow the deliveries. For the statement that is the intended meaning.

The summaries need the filtered `FROM … WHERE …` of each side on its own. They will wrap those sides in their own select lists and probably aggregate over them. I do not want a second copy of the filter logic that could drift from the statement's. So I'll lift the side-building out of the anonymous namespace into a public function that returns the two fragments and the shared parameters. `unionOf` becomes a thin caller that adds `SELECT` and `UNION ALL` around the fragments. The `UNION ALL` comment stays where the union is actually formed.

A report keyed by plate or salesman has to decide which returns belong to a plate. A return line carries `thd."送货单号"`, the note it names, so the natural owner is that note. I'll add a flag for this. When the flag is set and either box holds text, the return side gets an `EXISTS` over `shd AS rn` matched on `送货单号`, with the same `contains` checks applied to `rn`.

I prefer `EXISTS` to joining `shd` into the return side. A join would change the row source of that side and might tempt callers to pull note columns into the select. `EXISTS` only filters and leaves the return rows as they are. `unionOf` passes false, so the statement keeps its current meaning exactly.

There are a few edge cases. If both boxes are empty, nothing is added, and an empty condition list still gives no `WHERE`. If the flag is set and a box has text, a return that names no note, or names a note that is not stored, is dropped, because the `EXISTS` finds no row. The `cp`/`yw` prefixes are passed to `contains` twice, once for `shd` and once for `rn`. I need to check how `contains` names its parameters, in case the second call collides with the first. It carries the same value, so a collision is probably harmless, but I should confirm it. The subquery does not look at the named note's void status. That needs a thought on whether a return against a voided note should still count.

The header has to declare the new function and its result struct, with a comment on both flags. The summaries code and the window's summary mode depend on this and change alongside it.

Tests should pin three things. First, the statement SQL and its results are unchanged. Second, with the flag set, a plate or salesman filter keeps the returns whose named note matches. Third, with the flag set, those filters drop returns that name a non-matching, missing or blank note, while empty boxes leave every return in.